On the histogram window, the m axis labels stop reading well once N reaches 10. Each two-digit number is drawn as two separately placed digits rather than as one piece of text. Every integer from 0 to N gets a label even though the bars are only 10 pixels apart, so neighbouring numbers run into each other. Each number should be drawn as a single text. Where neighbours would collide, only the rounder number should stay, so the axis stays legible for larger N.

Today the expected canvas in mAxisLabelsAndTitle labels every m from 0 to N. Single digits go at 39 + 10·m. For m of 10 or more, the tens digit goes at 36 + 10·m and the units digit separately at 40 + 10·m, at y 210. The drawing code in the histogram window probably does the same. A two-digit number built from two texts is not one string, and spacing depends on where the digits land rather than on the font. A two-digit label also starts earlier and is wider than a single digit, so it leaves less than a space to its neighbour when bars are 10 pixels apart. That is why 9 runs into 10, and 11 runs into both 10 and 12.

I'll draw each two-digit number as one text starting at 36 + 10·m and keep 39 + 10·m for single digits. When two neighbours would be less than a space apart, I keep the rounder one: multiples of 10 first, then multiples of 5, then even numbers. A fixed stride, such as every second label past 9, would be simpler. But it would drop 15 from the 0 to 20 case and gives no reasoned way to break the 9 and 10 clash. Priority by roundness keeps 0 to 8 dense and favours the numbers a reader looks for.

The test should pin exact label sets:
- N = 9 keeps 0 to 9.
- N = 10 drops 9 for 10.
- N = 12 and N = 13 both give 0 to 8, 10 and 12; 13 loses to the even 12.
- N = 20 gives 0 to 8, 10, 12, 15, 18 and 20.

The title centres stay as they are: 108, and 143 for N = 20. The axis-drawing code in the window itself must change to match, and that still needs a look.